A device search in this tool runs for its full time limit even when it has already finished, and then reports that it was stopped early. With a locator whose search runs on a worker thread, the end of the search does not end the wait. An error stored during the search also does not wake the wait, so it only shows up when the next device arrives or the time runs out. A search should return as soon as it is done, list what it found with no false "stopped" message, and report errors promptly. The missing-locator exit should use the standard failure status.

Today Search uses one OVERLAPPED with one event, and one notice registered for both eventStateChanged and eventDataAvailable. The loop runs while locator->IsRunning(). It waits on the event, resets it and collects rows. A search worker fires the state change while its thread is still alive. IsRunning stays true until EndSearch has joined that thread. So when the end notice arrives, the loop wakes, resets the event, collects and waits again. Nothing else will come, so it sits until kSearchLimitMs runs out, sets cut and prints the "stopped after" message. That message is false, because the search had finished. The reset also throws away the one signal that meant "done". eventError was never registered at all, so a stored error never wakes the loop.

I plan to split the notices. The "found" notice covers eventDataAvailable and eventError, and the loop resets it every round. The "ended" notice covers eventStateChanged and is never reset, so it acts as a latch. The loop condition becomes "ended not set and locator still running", and the wait takes both handles. A simpler fix would be to keep the single event and test the locator state after waking. But that still needs a way to tell the end apart from data, and the reset problem would remain. A separate latched event answers "is it over" directly, even if the end fires between the check and the wait. I keep IsRunning in the condition because a search done inside BeginSearch has ended before BeginSearch returns. It may or may not have fired a notice, and IsRunning being false covers that case. I reset the found event before Collect, not after, so a device that arrives during collection sets the event again and is not lost. The final Collect after EndSearch still picks up anything left.

Both notice objects, and the OVERLAPPEDs they wrap, are declared before the locator so they outlive it, since a worker may still fire into them until the destructor joins it. Both must be deregistered at the end. The early return on a missing locator should return exitFailed instead of the bare 2. I still need to check that exitFailed exists alongside exitDone and that the basalt OVERLAPPED wrapper exposes its event and handle as I expect.

A test should use a locator whose worker fires the state change and then keeps its thread alive briefly. The search must return well inside the limit with no cut message. A second test should store an error mid-search and check that it is collected without waiting for a timeout. A third should cover a search that completes synchronously within BeginSearch, where the loop must not be entered.